The batch tool always takes a record's last six fields as the odds. Real season files carry several bookmakers' home, draw and away odds side by side, usually with the columns I want in the middle, so today I have to cut and reorder each file before converting it. I want `--columns A,B,C,D,E,F` to choose the six odds columns, in box order, either by header name (with `--header`) or by field number. Every field should stay in place with the five texts appended. Records lacking a chosen column, and headers lacking a named one, should be reported clearly.

Right now `PrepareBoxes` always reads the odds from `record.count() - kOdds` onward, which means the last six fields. `Problem` rejects a record with fewer than `kOdds` fields, saying "N fields, but the six odds need at least 6". `OddsLine` builds a throwaway `Record` out of the six `--odds` texts only so it can pass it through `PrepareBoxes`. Nothing in this path lets the caller choose other fields. The option struct already gets a `std::optional<OddsColumns> columns`, and parsing and lookup live in a separate columns unit. In `Batch` I need to turn that choice into six field indexes and use them.

The indexes should be resolved per input and not once for the whole run, because two season files can order their headers differently. If every column is given as a number, I can resolve them before reading anything: `FirstNamed` returns null, so I call `FindColumns` with an empty `Record`. If any column is a name, I resolve them when the header record comes in, which is the first record when `options_.header` is set. A name without `--header` cannot be resolved at all. In that case I report at line 1 and return false before reading. `FindColumns` stores the indexes in `fields_`. It also keeps `needed_`, which is one past the largest index, and `needed_name_`, which reads "field N" with the header name in parentheses when that farthest column was chosen by name. That lets `Problem` say something concrete, such as "5 fields, but --columns needs field 7". Without `columns`, the old message and threshold stay as they are.

I keep every field in place and add nothing to the output beyond the five appended texts. The other option would be to move the chosen columns to the end, but that would change the rows users get back, and they expect the same row with results attached. So `PrepareBoxes` reads through `fields_` when columns are set and through the last six otherwise.

A header that lacks a name or repeats one is a problem for the whole input, not for a single record. When `FindColumns` fails on the header, I flush what is pending with `FlushOut(true)`, mark `first_input_` false and return false. The header is the first record, so nothing from this input has been queued yet. Whatever earlier inputs left behind should still be written. I still need to check that `FlushOut(true)` does exactly that. The header comment and usage text now describe this, and exit status 2 now also covers an input that "could not be converted". The caller in main probably already maps a false return to 2, but I should confirm.

`OddsLine` can no longer go through `PrepareBoxes`. With columns set, it would index a six-field record by `fields_` taken from some header. So it converts each of its six texts directly with `codec_->ToBoxText` and stops building the temporary `Record`. That also makes `--odds` independent of `--columns`. A few edge cases: with numbers only and `--header` set, the header is still written through as usual. An empty input with named columns never sees a header, so `fields_` is never used. Mixing names and numbers goes through the header path because `FirstNamed` finds the name.

Tests should cover several things. The first is the documented example: columns 2 through 7 on an eight-field record give the five texts appended after "x". The next is the short-record message. Then a header lacking a name, and one with a name twice, should each give a "NAME:1: --columns:" message, a false return and no output from that input, while an earlier input's output is still intact. A named column without `--header` needs a test too. Finally, `--odds` should give the same line whether or not columns are set, and runs without `--columns` should behave exactly as before.